The file-manager reveal test captures "open the folder" fallbacks by registering a process-wide handler for the "file" URL scheme through QDesktopServices. It removes that handler only at the very end of the test. That global state can leak into other tests, and it is left behind whenever an assertion bails out early. It also ties the test to how the desktop opener happens to be wired. I want the test to check the same two behaviours without touching any global URL handler: the folder is opened when no file manager answers, and the file is shown selected when one does.

Right now the test installs UrlCatcher as the QDesktopServices handler for "file" URLs. It then calls fileManager::reveal with a path and a private session bus. The first call has no ShowItems service, so it expects the containing folder, "/tmp/some folder", to be opened. After a mock org.freedesktop.FileManager1 service with ShowItems is registered, a second call should invoke ShowItems with the file's URL, and after a short wait nothing should have been opened. The handler is unset only on the last line. Any ASSERT that fails earlier skips that cleanup and leaves the handler pointing at a catcher that is about to be destroyed.

Rather than keep the global hook and guard its cleanup, I'd have reveal take the opener as a parameter, a callable that receives the QUrl. The test then passes a lambda that forwards to catcher.open. Nothing global is installed, so there is nothing to undo, and the QDesktopServices include goes away. This assumes reveal gains a third parameter. Production callers probably keep passing a default that goes to QDesktopServices::openUrl; that still needs a check at the declaration and at the call sites. UrlCatcher's comment should stop naming setUrlHandler, since the class no longer plugs into it.

The assertions stay as they are. The fallback must open exactly the parent directory, and a space in the path must survive. When ShowItems answers, the call must carry the percent-encoded file URL, and the opener must not be called at all, even after waiting 100 ms. Capturing catcher by reference in the lambda is fine, because both live until the end of the test.